Three places read JSON argument records member by member. Each has its own copy of the kind checks and integer range checks, and each words its errors differently. They are the core JSON object reader, the page-command argument reader, and the settings-command record reader. The copies already differ in detail, and fixing a range check means fixing it three times. I want one shared reader that supports optional, required and defaulted members, including unsigned 64-bit integers. Each caller must keep its current error wording exactly. Like today, messages must name only the key and the value's kind, never the value, because these records carry credentials.

Today `ObjectReader` has one method per kind: `text`, `int64`, `int32`, `number`, `flag`, `text_list` and `text_map`. Each returns an optional that is empty when `get` finds nothing. The constructor throws "invalid type: …, expected an object for …", and every failure goes through `fail`, which always formats "invalid value for `key` of record: expected …, found …". The dispatcher's `CommandArgs` repeats the same checks with its own `required` and `wrong_kind`. The settings commands carry a private `RecordReader` that repeats them again. It has its own fallbacks and its own "integer out of range, expected i32" message. The checks are copies, and the only real difference between the three is wording.

So I will separate the checking from the wording. A `Wording` value holds a table of kind names plus four formatters: not-an-object, missing, wrong kind and bad value. The reader takes it in its constructor. `kRecordWording` reproduces the existing text. I am fairly sure the plain kind table holds the old phrases such as "a string" and "a 64-bit signed integer". If so, a wrong kind reads exactly as before, and an out-of-range value still reads "expected … (out of range)". The record formatter ignores the new `problem` argument so that this text stays stable, while the dispatcher's formatter puts it into "invalid value: {problem}, expected …". I prefer this to a wording enum or a subclass per caller. Each caller owns its text next to its commands, and the core reader stays unaware of them.

One templated `as<T>` holds all the kind checks, with `optional`, `required` and `value_or` on top of it. I considered keeping per-kind methods and adding required and fallback variants of each, but that triples the surface and brings back the duplication. The templates are defined in the source file, so I instantiate them explicitly for the eight member kinds. A macro keeps that short. The map type needs an alias because its comma would split the macro argument. `uint64` is new. Unsigned numbers pass, and a negative integer is reported through the bad-value formatter as "negative integer". Anything else is a wrong kind.

There are edge cases. `optional` still goes through `get`, which probably treats null like absence. `required` and `value_or` use a new `find` that does not, so a present null is a wrong kind rather than missing or defaulted. That matches what `RecordReader` did with `find`. In int32, an unsigned value above the int32 maximum, and a signed value outside the int32 range, both go to `out_of_range`. The uint64 branch ends in `fail` with no return, and `required` relies on `missing` never returning. The header must declare `fail`, `missing` and `out_of_range` as `[[noreturn]]`; I need to check.

Several other things have to change. The header needs `Wording`, the kind-name tables, and declarations for the templates and the new private helpers. The old per-kind methods go away, so their callers need a look. The dispatcher switches to a `read` helper, which probably relies on a `read_or_error` to turn the thrown `ReadError` into the error string. If args are not an object, they are mapped to an empty object, so every required key reports as missing, as before. The settings commands take their own wording in place of `RecordReader`.

Tests should pin down the exact text for each caller. Record-style messages must stay unchanged for each kind, and so must the record's missing field. The command args must keep "command X missing required key Y" and "invalid type: K, expected E", including when args are not an object. Out-of-range and negative-uint64 cases need coverage for each wording. Tests should also confirm that null is absent for `optional` but a wrong kind for `required` and `value_or`, that `value_or` returns the fallback only when the key is absent, and that no message ever contains the value itself.